Reading a folder of fabrication outputs trips over empty files, such as the empty tool table a board without holes leaves beside its layers. An empty file should be refused like any other non-layer file: a clear error naming the file and saying it is empty.

At present, imageOf treats a file whose bytes and stop are both empty as a layer image carrying one Error problem, "the file is empty", and returns it. Other non-layer files, such as a zip or an Autotrax board, throw common::FormatError naming the path and what the file is. An empty tool table from a board with no holes therefore gets treated as a broken layer rather than something that is not a layer. That is probably noisy when such files sit among real layers. I will throw FormatError with "not a Gerber or drill file: it is empty" so it follows the refusal path that callers presumably already handle. The empty-stop condition stays as it is. Callers that relied on the problem entry still need a look.

For the test, I am extending RefusalNamesTheFileAndWhatItIs. It will loop over the zip and an empty "b.TOL", expect FormatError from readLayerFile for each, and stream the name so a failure says which case broke.